When the FFmpeg in use has no libfdk_aac, the AAC encoder list still lets the user pick FDK-AAC. It only carries a "not available" note. Picking it leads nowhere useful, so that entry should be greyed out and unselectable while the tool lacks it. It should become choosable again when an FFmpeg that has it is set.

Right now refreshEncoderNotes sets a row note on row 0 of cbAacEncoder, the FDK-AAC row. The note reads NotAvailableText() when EncoderMissing reports libfdk_aac absent from m_encoders, and is empty otherwise. The row itself stays fully selectable. The output-format rows get the same note-only treatment. I leave those alone because the existing test is about missing encoders staying choosable there. For AAC the request is narrower: the user should not be able to choose FDK-AAC at all.

I compute fdkMissing once, use it for the note, and also toggle the enabled state of the item. The combo's model is probably a QStandardItemModel, but I cast it with qobject_cast and skip the step if it isn't one or row 0 doesn't exist, rather than crash. The refresh runs again each time the encoder list changes, so the item must re-enable when libfdk_aac appears. I set enabled to the opposite of fdkMissing rather than only disabling it. The test should check that row 0 is disabled and row 1 is enabled without FDK. It should then set encoders that include libfdk_aac and see row 0 enabled again.